The main window's create and close handlers each carry a long field-by-field copy between the saved transfer options and the form's control model: method, URL, referer, proxy host and port, header and body files, user name, password, retry count, interval, timeout, and the POST/PUT data settings. The two directions sit far apart, are easy to let drift, and can only be exercised by building the whole window. I want this mapping in one place that can be tested on its own, with exactly the same behaviour as today when the window opens and closes.

Today FormCreate fills the model straight from FOptions. It calls SetRequestMethod with FOptions.FMethod, sets the text of each edit box, and calls SetValue on the masked edits for password, retries, interval and timeout. Later it sets EditPostPut.Text from FPostData, which has just been copied from FOptions.FPostPutData, ticks CheckBoxPostPutAsFileName and enables ButtonOpenPostPut to match FOptions.FPostPutAsFileName. FormClose reverses this. It reads the method back with GetRequestMethod, copies the edit texts, runs TrimControl over the retry, interval and timeout texts, reads the password from MaskEditPassWord.Text, and takes the checkbox state. The two directions are not mirror images, and a field added on one side can easily be missed on the other.

The mapping only needs the options record and the model. It needs no window host, no connection and no retry state. So I will move it into free functions in a small transfer-settings unit, one for each direction, that take the options and the model by reference. The form then calls one of them in each handler. I prefer this to a member on TFormMain, because a member would still tie the tests to the form. The include of the text support header then looks unused in this file, since TrimControl was its only visible use. The trimming goes with the copy code, so I will drop the include here and add one for the new unit. I still need to confirm nothing else in the file uses that header.

Some things must stay in the form. The edited-or-not logic for POST/PUT data depends on FPostData and FPostDataEdited. The saved value is FModel.EditPostPut.Text only if the user changed it, and the untouched original otherwise, so line breaks that the box might alter survive. That assignment stays in FormClose after the shared copy, and FormCreate keeps setting FPostData and clearing FPostDataEdited. The window bounds also stay in FormClose. The load direction will set EditPostPut.Text from FOptions.FPostPutData, which equals what FPostData holds. It will also set the checkbox and the button's Enabled state, so the button stays tied to the flag. Setting EditPostPut a little earlier than before, ahead of the quiet-mode PostWindowMessage, should not matter, because the posted start command is handled later in the message loop. The request method goes through whatever SetRequestMethod and GetRequestMethod do today, so I need to check how the new functions reach that logic without the form.

Tests for the new unit should pin down several things. A load followed by a save must give back the same values for every field. Retry, interval and timeout must be trimmed on save, as they are now. The password must go through the masked edit's SetValue and come back from its Text. Loading with the file-name flag set must tick the box and enable the open button, and loading with it clear must do neither. The method must survive a round trip for each supported value. A form-level check should also confirm that unedited POST/PUT data is saved byte for byte, line breaks included, even though the shared save path copies the box text.